Reading commands like --passes or the screenshot windows should never create an archive or its folders when none exists; they should fail with "no archive at". An import into a non-existent folder should be refused. Only the default archive's data folder should be made, and only by an import. A folder named to --import that does not exist should still give exit code 1.

Today the header comment on ArchiveTarget says the default archive's data folder ($XDG_DATA_HOME/quolar-viewer/) is made when missing. That makes resolving the target a side effect for every command. The result is that a mere --passes, or a window opened for a screenshot, leaves empty folders or a fresh archive behind. I want the path resolution to stay pure and the folder creation to belong to the import path alone. Reading commands should then report "no archive at" and exit 1. An --import aimed at an archive whose folder does not exist should be refused, not have the folder made for it. Only the default archive's own folder gets created.

RunImport's exit code also needs stating. When one of the named source folders is missing, the others should still be imported and their summary printed. The run then reports "<path> does not exist" and returns 1. So I am updating both comments to match.

The test should cover several things. Each reading command, with a missing --archive, and --passes also with the default, exits 1 with "no archive at" and leaves only config files behind. A refused import leaves no "not" folder. A partial import prints frames_new 300, names the missing folder, creates the default archive, and exits 1.